When a capture overlay opens on a busy machine, it shows its frozen picture right away, but its page may still be loading. If the user presses Escape to dismiss what they see, the key is lost because the page is not yet listening, and the overlay stays open. Escape pressed on a window that shows its backdrop until its page is ready should ask to close that window until the page itself reports it is ready. After that, the page handles Escape as it does today. Other keys, and windows without that behaviour, must be unaffected.

Today a window with page_seen_when_ready is mapped with its backdrop painted over the web view, and the backdrop stays until page_ready arrives or the safety deadline fires. During that time every key press goes through the GTK window to the web view and on to a page that may not have loaded its handlers. So Escape does nothing. The window already connects destroy, configure-event and window-state-event signals through connect_window_signal with its label, and there is an on_button_press hook that runs before the web view. That suggests the right spot: a key-press-event handler on the toplevel that runs first and can claim the key.

The handler has to know whether the page can take keys. I can't reuse page_ready, because the safety timer also sets it and that says nothing about the page's listeners. So I track a separate flag that only the page's own page_ready call sets. The handler returns TRUE and dispatches close_requested only when four things hold: the window is found, page_seen_when_ready is on, that flag is still false, and the keyval is GDK_KEY_Escape. Otherwise it returns FALSE so GTK passes the event on as before. When a window is kept for reuse, keep() must clear the flag along with page_ready and deadline_armed, so that a reshown overlay answers Escape itself again. The header's doc comment for page_ready and the comment on WindowBehaviour should both say that the page takes the keys once it reports ready.

The test runs under xvfb with an overlay window and a plain "main" window, both shown and viewable. It synthesizes key events and checks four things. Escape on the overlay before ready yields a single close request. Return on the overlay yields none. Escape on main yields none. After page_ready, Escape on the overlay yields none.